The recovery tests turn filesystem paths into Qt strings with their own small helper, which goes through the path's narrow string form. That form is not guaranteed to be UTF-8, so a temp directory with non-ASCII characters can produce garbled environment variables, arguments and expected text. The tests would then fail for reasons unrelated to recovery. Each test file also carries its own copy of the helper. I want the tests to convert paths to text exactly as the application does, so expectations match what the editor really writes and shows, whatever characters the path contains.

Right now this crash test, and at least one other recovery test file, each define a file-local `Q(const fs::path &)` that returns `QString::fromStdString(p.string())`. `fromStdString` reads its input as UTF-8, but `fs::path::string()` gives the native narrow encoding. On POSIX the two usually agree. On Windows, or with an unusual locale, a path outside ASCII is decoded wrongly. This test sends those strings into many places: the XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR values for the child editor, the sprite argument after `--autosave-interval 5`, the KQ_TEST_REPORT variable, and the expected `"file "` line in the report.

The underlying issue is that the tests have their own idea of how a path becomes text, separate from the application's. The report line the second editor writes is produced by the application. The prompt texts checked in the other file, such as the damaged-copy message that contains `root / RecoveryFiles::Damaged`, are produced by the application too. If the test builds its expected string a different way, it only passes when the two conversions happen to agree. I want the test and the product to share one conversion, `FromPath` from `mainwindow/PathText.h`. Then the expected strings are right by construction, and the local `Q` helpers go away.

I could instead fix `Q` in place, say with `fs::path::u8string()` or a wide-string route. But that leaves duplicated copies in each test file, and it still does not guarantee agreement with how the editor formats paths. Using the application's own helper avoids both problems. The tests then check recovery behaviour, and a wrong conversion in the product shows up in both places at once rather than hiding behind a test-only variant.

One spot needs care. The restored file is opened as `TKQF::CreateFromFile(FromPath(report).toStdString() + ".kqf", false)`, which goes from path to QString to `std::string`, and that `std::string` is UTF-8. If `CreateFromFile` takes a `fs::path` built from that narrow string, the trip back may not be clean on Windows for non-ASCII names. I will keep the expression the same shape for now. It still needs a look to check whether deriving it from `report` directly as a `fs::path` with the extension appended would be more robust. For ASCII temp directories it behaves as before.

The other recovery test file needs the same treatment. That means including the header, dropping its `Q`, and using `FromPath` in the `walk.kqz` row check against `app.dir.path()` and in the damaged-folder message check. Both test targets then need to link against whatever provides `FromPath`, which probably comes with the main window library the other file already uses for `CanvasWidget` and `StartupOptions`. I will also look for any other test file that defines a `Q` helper the same way.

The tests keep their assertions. The crash test should still show that a killed editor's copy is offered as "offered tank.kqf", restored with the original file path, marked modified, with frame 1 and the expected caption. It should also show that the clean exit removes the copy. The offer test should still check the row layout and the damaged-copy handling. What changes is that the path parts of those expectations now come from the product's conversion. A temp root with non-ASCII characters would then exercise the conversion too.